When the disk under the row outbox fills up, the processing tick still takes lines out of the queue. Rows from those lines cannot be kept, so the lines are lost. The tick should leave lines queued until rows can be kept again, so that the intake sees the queue fill and pushes back. An open transaction must still be committed on time.

Right now `serveOne` calls `m_queue.takeFront()` on every tick. It works the line whether or not its rows can be stored. If the outbox disk is full, a line that has been taken is gone: its rows are dropped and it is no longer in the queue. Left queued, it would also still be in the journal. `TransactionControl` only reports `isActive` and accepts `commit`, so the tick cannot tell when to stop. I'll add a virtual `acceptsRows()` to that interface. It defaults to true, so other implementers keep working, and the real transaction probably still needs to override it with the disk check. The tick checks it before `takeFront` and treats a refusal like an empty queue. That way the existing `commitWhenDue` path still commits a transaction that has waited `kCommitWithin`. Gating the tick is enough; I won't add a separate back-pressure signal, because a queue that stays full already gives the intake its push-back.

Tests: the recording transaction gets an `accepts` flag. One case sets it false with a line queued and the commit due. After a tick the line must still be queued, the processor must not have seen it, and exactly one commit must have happened. `drain()` must not spin on a line it may not take. Once `accepts` is true again, the next tick takes and works the line.